Every recordset open, field read, field write and key-ambiguity check fetches a table definition by full copy. These are hot paths, and the definition record plus header can be large. Readers should get the definition without that per-call copy. Error texts should stay the same.

GetTableDef calls FindTableDef with a local TableDefinition scratch, gets back a pointer to either the cached record or that scratch, and then copies the whole record into the caller's object. FindTableDef also declares its own local DefinitionHeader for DefinitionHeaderView. RecordsetOpen, RecordsetSetFieldValue and RecordsetGetFieldValue only read from the definition, so the copy is wasted work. KeyPrefixIsAmbiguous likewise copies the header through ReadDefinitionHeader. I'll move both scratch buffers into Database as members and add a TableDef that returns the found pointer and sets the offset. GetTableDef stays as a thin wrapper that copies, for callers that need to own or modify the record. HeaderView exposes DefinitionHeaderView over the member scratch.

The cost is lifetime. With the cache off, the returned pointer aliases table_scratch_ or header_scratch_, so the next definition call may overwrite it. Because FindTableDef now writes header_scratch_ itself, any definition lookup could invalidate a header pointer held earlier, so I'll note that on the accessor. The recordset callers use the pointer right away, which seems fine, but KeyPrefixIsAmbiguous is passed a definition reference while it reads the header, so I should check where that reference comes from. Tests should check that the error texts are unchanged, that lookups work in both cache modes, and that a definition fetched through the copying wrapper survives a later lookup.